The hall of fame mishandles very large money amounts. If an entry's money is huge, positive or negative, it gets written back as a line longer than the next update will read, and the entry's date is lost. The hall of fame should cap money at the same limit the roster already uses. Amounts past the limit are read and saved at the limit, fractions are dropped when written, and the date stays intact through each update.

The roster already holds money at a limit: an amount grown past it in memory is saved as 1000000000000000. The hall of fame lines (name, money, date) have no such bound. A value like 1e300 can be printed out in full digits, producing a line longer than what the next update reads. The tail of the line, where the date sits, is then cut off, so the entry comes back without its date. The fix belongs where the hall of fame reads and writes entries, probably in SplitHofLine and HofLine. Clamping to plus or minus 1e15 on read and again on write means EnterHallOfFame, which merges a new famer into the existing text, produces bounded lines on both paths. Reusing the roster's limit, rather than widening the line buffer, keeps the two files consistent and the line length bounded, so no reader has to grow. I still need to check that a shared constant or helper exists for the roster limit.

Edge cases are the negative side, because the -1e300 debt must clamp to -1e15 with its sign kept, and ordinary fractional money, which should read as 750.5 but write as 750 with no decimals. A test should cover each of these. It should split a line and check the value read. It should then render the entry and check the exact text. Last, it should enter a 1e300 newcomer and confirm it goes first, written at the limit, followed by the rewritten old entry with its date.